When a site served from a run folder is stopped, started again and then given a backup from an earlier start, the restore probably brings back that earlier start's mail server address (whose port has changed), its web address and its sendmail path. Mail and links then point at things that are gone. A restore should bring back everything else in the backup, such as the site name, but keep the settings this start made for its run folder. A test should show that mail works after such a restore.

A start writes per-run settings into KIVO_Default_Config. These are SMTP_Server, Site_URL and Sendmail_Path. SMTP_Server comes from the port its mail server got, which is recorded in the run folder's mail/smtp-server file. A backup taken during one start holds those values. A restore made after a restart probably writes them back over the new ones, because the config table comes back as a whole. The mail server address then names a port that nothing listens on.

I would rather keep the config table in the restore and put the start's own values back afterwards. Skipping the table would lose restored settings like Site_Name. Rewriting the dump's text is fragile. So once the tables have been swapped in, SMTP_Server, Site_URL and Sendmail_Path get this start's values again, taken from the run folder and the served address. I still need to check where the restore's final step runs, so that this happens in the same place for every restore path. I also need to check that the start's values can be read from there.

The test uses the existing Served_Site with a second start on the same run folder. It takes a backup with Site_Name set to 'Before' and stops the site. It restarts and asserts that the smtp-server file has changed, then sets Site_Name to 'After', logs in and restores through kivo03.cgi with RESTORE_DB. It then checks the four options together, ordered by binary name. Site_Name must be back to 'Before'. SMTP_Server must equal the new file's content verbatim, which probably ends in its own newline, since the expected text runs straight on to the next row. Sendmail_Path must be the run folder's mail/sendmail, and Site_URL the current Url(). Last, it checks that the port inside SMTP_Server accepts connections on loopback at the site's host, so the value really points at a live server.